Scaling a sprite to an extreme size, such as 1e30, can break the partial compositing of its layer. The projected box computed from the sprite's corners can hold values far outside int range, or non-finite ones, which then get converted to integer pixel bounds. Such a sprite should compose exactly as the reference path does: a correct box when the bounds are meaningful, or the whole layer when they are not.

projected_area projects each corner to window coordinates and gathers lo and hi per axis. It already returns the default area when a corner sits at or behind the eye, so a clip w of 1e-6 or less bails out. After the loop it clamps lo from below (max with 0) and again from above when setting a.x and a.y, but hi only from above (min with the framebuffer size), then casts to int. Corners all far off to the left or bottom leave hi hugely negative, and -inf is possible too. That passes the min untouched, and the cast to int overflows, which is undefined behaviour. A huge scale can also make win non-finite: infinity, or NaN from inf minus inf. A NaN slips through the min/max calls in ways that depend on argument order.

I'll check std::isfinite on each window coordinate and return the default area, which is presumably whole, when it fails. That matches the test's wording "past any size". Then I'll clamp both ends on both sides to [0, size] before casting, so every int conversion is in range. The width and height stay non-negative through std::max with 0. Doing both axes in one loop over from and to keeps this tidier than the paired x0/y0 variables. The playback test should add a keyframe scaling the sprite by 1e30 and extend the event and the position loop, so those frames still match the reference path pixel for pixel.